Today the backup side finds a raw device's size only by probing reads across the device, and a device whose size cannot be found is treated as empty. Block devices should report their real size. When the size cannot be known, that should be said plainly and not taken as zero, so that a section is never restored to, or sized against, a device whose size is unknown.

The backup switch header still describes entry 17, Capacity, as finding "the byte size of a device that cannot tell it". PosixCapacity does this with a halving search over blocks of the -blksize value. It uses its own CallBuffer and IsBeyondEnd, and the restore side has its own copies of both. I am moving both sides to a shared RawDevSize in rawdev.h. It asks BLKGETSIZE64 first for a block device and falls back to reading only for other devices. Restore's PrepareDevice now reports kMsgNoSize and refuses the section when the size is unknown. It no longer sets the size to 0.

The comment on entry 17 should say this. Return 1 with size and bytesLeft set. Return 0 only when the size cannot be known, with errno kept. The read offset is put back. It should also note the 81/308 trace at level 4 while showPosixCapacity is set, which probably still needs a check in the .cpp. IsMounted, entry 19, applies only to block devices, so I will say that too. Tests should cover a block device sized by ioctl, a character device sized by reading, and an unknown size that returns 0 with errno intact.